When rireki.dat is cut, damaged or larger than the reader accepts, the history quietly loads as empty, and the next save overwrites the old file without anyone knowing. A failed save is silent too. Saving can also produce a file too big to read back, which loses the whole history at the next start. The user should be told when the history cannot be read or written. An unreadable file should be kept aside rather than replaced, and every file written should load back.

Right now kMaxHistoryBytes (1 << 30) is private to the history source file, and only the reader uses it. EncodeHistory keeps the unbroken run of occupied slots around slot 30, PageHistory::kCurrent, but nothing bounds its size. That lets it write a file that DecodeHistory would then treat as not ours. DecodeHistory loads records until the first one that is not whole and leaves the rest empty, with no signal of what happened. SaveHistory returns only the bool from ReplaceFile, and LoadHistory never fails. I want to move the cap into the header so the writer and reader share one limit. The encoder then grows the kept run one slot at a time on alternating sides of 30 and stops a side when the next record would push the total past the cap. This way the slots dropped are the ones farthest from 30, rather than the whole file being refused.

I am adding LoadHistoryChecked and SaveHistoryChecked, which return an optional FileProblem. The old bool and void wrappers stay for existing callers. A file that does not read whole gets renamed to rireki.dat.bad so that a later save cannot destroy it unseen. The decoder needs to report how many records were whole so the load can tell a full read from a partial one. TextReaderApp must pass each problem on through Form1::ReportFileProblem.

There is an edge case. If slot 30 is empty, or its record alone would exceed the cap, every slot is written as empty, which is still a readable file.

Tests should pin down four things:
- An encoded history never exceeds kMaxHistoryBytes, and the slots nearest 30 are the ones it keeps.
- A truncated file loads its whole leading records and ends up moved to rireki.dat.bad.
- A clean file produces no problem.
- The process exits with code 1 when the exit report is not empty.